Two problems show up when compositions embed each other. First, a composition that embeds itself (or others) several times per level stays within the nesting depth limit but still multiplies its draws: with ten embeddings a level, one frame makes 1 + 10 + … + 10^5 draws and the frame stalls. One frame needs a bound on its total draws. Second, a scene picture shown inside a composition that is itself being drawn into a picture of the same size ends up drawing into the very buffer the enclosing draw is using, and that frame is lost. Both cases should render sensibly instead of stalling or corrupting.

Today draw_layers only checks g_iNestingDepth against MAX_COMPOSITION_NESTING. Depth stops runaway recursion, but breadth is unchecked. With k self-embeddings a level the draw count grows as a geometric sum over six levels. I want a per-thread counter that resets whenever the outermost draw_layers begins, meaning depth zero. Each composition draw increments it, and further draws are refused once it reaches MAX_COMPOSITION_DRAWS_PER_FRAME, which I set to 1024. Counting at draw_layers entry, rather than per layer or effect, matches how the header already describes nesting: each composition counts once, the top-level one included. The nesting test table gets a "ten times per level" case expecting exactly the cap.

The second problem is in draw_composition_into. It retargets the device to the buffer, draws, flushes and restores the previous target, but nothing stops a nested call from picking the same buffer. The scene image pool hands out one buffer per size, so a picture inside a composition drawn into a same-sized picture reuses it. I'll keep a thread-local stack of targets. I push before draw_composition_frame and pop after it, and refuse a target already on the stack. I also expose is_drawing_into, because the pool needs to ask this question. Refusing alone would leave the inner picture blank. So the pool gains per-entry spare buffers and an acquire method that returns the first free slot, or makes a spare of the entry's size when every slot is busy.

Spares are owned, so release_buffers must release them and rebuild must carry them over with the entry. The importable remembers its slot, and set_pool_index resets it to 0. has_picture and bind_texture must use the buffer actually drawn, falling back to slot 0 if that slot is gone. A test should check that a nested same-size picture draws into a spare, not the outer target.